An interrupted fill can still leave hidden temporary files behind, or stop when it should not. Only Ctrl+C and SIGTERM are handled today. Closing the terminal (SIGHUP) or pressing SIGQUIT leaves the temporary files in place. A SIGINT that a script deliberately ignored when it started the fill in the background gets overridden, so the fill stops anyway. Files beyond a fixed count are also never cleaned up. Every one of these signals should sweep all temporary files and end with that signal, and ignored signals should stay ignored. The rules for the longest file name and the "why can't this be written" explanation should live in one shared place.

Today the temporary files are recorded in a constinit table of 256 slots, each holding a PATH_MAX path. The table exists because a signal handler may neither allocate nor lock. Register quietly returns -1 when the table is full or the path is too long, and such files are written but never swept. OnInterrupt records the signal in g_signal and removes the files. It then dies at once unless g_commits shows a CommitAll under way, in which case that CommitAll finishes and ends the process. The constructor checks g_signal and refuses to create files once interrupted. Only SIGINT and SIGTERM get the handler, and it replaces whatever was there before, including SIG_IGN.

The slot table is a workaround for async-signal-safety, and the cleanest way out is to stop doing the work in a handler at all. I will block the signals in the calling thread and start a dedicated thread that calls sigwait. That thread then runs ordinary code: it takes a mutex over a std::set of temporary paths, unlinks them, resets the signal to SIG_DFL, unblocks it and raises it. The same lock will cover creating and registering a file and renaming a set in CommitAll. The sweep therefore never sees a half-created file or a half-renamed set, and it holds the lock to the end so nothing new appears afterwards. This removes the slot limit, g_commits, g_signal and the "Interrupted" check in the constructor, and the header comments change to match.

There are edge cases. A signal that was SIG_IGN at startup must be left out of the waited set, so that `certfill … &` keeps running. Threads inherit the signal mask, so the function must run before any worker thread starts, and a second call should do nothing. Child processes need the signals unblocked before exec. I will add SIGHUP and SIGQUIT to the set. RemoveTemporaryFiles goes away.

The 255-byte name limit is currently defined in two files, and the explanation of why a file cannot be written is private to the saving code. I will export a single kFileNameMax and a WhyNotWritable that gives the reason in Russian. The caller keeps the "сократите имя книги" hint, because only it knows the name comes from the workbook. The interrupt test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, checking that no temporary file is left and that the exit status reflects the signal. It should also add a case where SIGINT was ignored before exec and check that the fill is not stopped.